The editor-host test and the toolbar test each carry their own copy of the host scaffolding: an IPlugFrame that accepts every resize and calls the view's onSize, a window procedure, a function that registers a class and creates an 800 by 700 host window, and a loop that pumps the thread's messages. The copies have already drifted. They use different class names, one frame only counts resizes while the other records every requested rect, and one pumps for a fixed time while the other pumps until a condition holds. I want a single shared host window and frame that both tests use, so that fixes and new tests build on one place.

At present the editor-host test defines its own PlugFrame. That frame keeps a parent HWND nobody reads and an integer `resizes` that it bumps in resizeView before calling view->onSize. The test also has a hostWindowProc that simply forwards to DefWindowProcW, a makeHostWindow that registers "QuorTestHost", and a pump(milliseconds) that peeks and dispatches messages, sleeps for a millisecond, and repeats until the time runs out. The toolbar test has almost the same pieces under different names. Its frame records a vector of ViewRect requests, its class is "QuorToolbarHost", and it has pumpOnce plus pumpUntil, which returns how many milliseconds the condition took to hold, or -1.

I plan to move all of this into a shared hosts/HostWindow.h. I will not pick one test's copy and let the other depend on it. Both files include the new header and delete their local definitions.

For the frame I keep the richer interface, the `requests` vector, because the toolbar test needs the actual rects. A bare counter can be derived from the vector, but the vector cannot be recovered from a counter. The editor test's check therefore becomes `plugFrame.requests.size() >= 1u`; the unsigned literal avoids a sign-compare warning. The unused `parent` member goes away.

The header has to provide makeHostWindow, pump, pumpOnce and pumpUntil, with the meanings the tests rely on today. Creating a window must still work when two tests in the same process both call it. The class name should be registered once, or a second RegisterClassW failing with "already exists" must be harmless, and the header needs a look to make sure it handles that. Nothing else should change for either test. The client-size checks in the editor test, which expect 512 by 493, stay as they are, and the screenshot helper stays local to that test. Other test files might have their own copies of this scaffolding and still need a check. No new test is needed. The existing resize assertion and the toolbar's timing checks through pumpUntil are what confirm that the shared scaffolding behaves the same as the two copies did.